Brimlet needs a way to copy a whole company between a file and a server database without opening a window, so that scripts can move a company to a server. The copy must keep every row, including the keys. It must refuse a target that already exists and leave that target untouched.

Right now Database offers Execute for writes. Code that needs a new row's key, such as invoiceInsert, follows it with "SELECT last_insert_rowid()". That query only works on SQLite, so it breaks as soon as the company sits on a server. Engine::Connection already has an insert that returns the key for a table, so I'm giving Database an Insert(sql, params, table) that goes through that, under a WriteScope. It strips brackets from the table name with Sql::unbracket and sets RecordsAffected to 1. I'm also switching invoiceInsert over to it.

The copy itself has to reach the connection behind a Database to call a new bulk-insert path. I don't want to make connection() public, so I'm adding an Engine::Access struct with a static of(Database&). Database befriends it, and the rest stays private.

The test should run --copy and compare the per-table sums of the source and the target. A second run onto the same target should exit with status 1 and leave the target's bytes unchanged.